When the justification dialog opened by CriaJustificativa closes, no window has keyboard focus until the operator clicks somewhere. That makes keyboard work awkward. After the dialog closes, the keys should return to the widget that had focus before it opened, or to the main window.

Today CriaJustificativa stores the group, request and operator and builds a TfrmJustHomol parented to host::mainWindow(). It runs the dialog and deletes it, and it does nothing about focus afterwards. When the dialog goes away, the window system probably does not hand activation back, so nothing has the keys. I will capture QApplication::focusWidget() in a QPointer before the dialog is created, because that widget may be destroyed while the dialog is up. A qScopeGuard then restores focus on every exit path, so I do not have to patch each return. If the remembered widget is gone, I fall back to host::mainWindow(). If that is null too, I do nothing. Restoring means calling activateWindow() and then setFocus() with OtherFocusReason.

The includes for QApplication, QPointer and QScopeGuard come with this. The grid screen's command wrapper gets a similar restore for dialogs opened by commands. The test for the decision flow should activate the screen first and then wait until focus is back on dbgSoli after the dialog closes.